The history chart tests for the monitor window on a simulated S5H1409 do more than check the chart. Two of them drive the monitor's polling directly, inject NAK faults on the simulated board, and wait on the real poll timer. That ties a chart test to the poller, the fault simulator and timing. I want this file to cover only what the chart draws from a history it is given. The scrolling/zoom case and the "history keeps filling while hidden" case should leave it, and the test scaffolding should get no larger than those remaining tests need.

Right now the `Started` fixture in `HistoryWindowTest` exposes `monitor()`, `board()` (which reaches through `session->backend().simBoard`) and a `Polls(n)` helper that calls `Monitor::Poll` in a loop. `Start` takes an optional argument vector and appends `--bus=sim:s5h1409` before calling `StartSession`. Two tests depend on this reach. `zoomsAndScrollsOverEverythingKept` fills an hour of history, works the zoom buttons and the `QScrollBar`, and checks the axis range against exact offsets. `historyKeepsFillingWhileTheChartIsHidden` hides the chart, sets a NAK fault at 0x32, polls, then sets the slider to 0 and waits with `QTRY_VERIFY` for the timer to add more entries. Afterwards it checks the single no-answer span.

The trouble is that these tests exercise the monitor's polling loop, the simulated board's fault injection and the timer as much as the chart. The second one depends on real time passing under `QTRY_VERIFY`. The first hard-codes button-driven zoom steps and scroll-bar values that belong to the window's navigation behaviour, not to what the plot paints. None of the remaining tests, such as the one checking that event markers are painted in `HistoryPlot::kEventColor`, need any of this. They build a history with `Fill` and inspect the rendered chart.

So I am taking both tests out of this file, along with the fixture pieces only they use. That means `monitor()`, `board()`, `Polls`, and the argument parameter of `Start`, which now just passes `{"--bus=sim:s5h1409"}` straight to `StartSession`. I could keep the helpers around in case they are useful later. Unused scaffolding in a test fixture invites the same coupling back, though, so it goes. The header comment also stops describing a board "that can stop answering", since nothing here makes it stop. Whether these two behaviours should be re-covered in a test aimed at polling or navigation still needs a look. I should not lose coverage of the hidden-chart history filling without checking where else it is exercised.

The includes follow from this. `QScrollBar` was used only by the zoom test, and `sim/SimBoard.h` only by `board()`. `iostream` appears unused too, but I need to confirm that nothing left in the file prints. `QPushButton` stays for now. I should check whether any remaining test still looks up buttons with `findChild<QPushButton*>`, and drop it if none does. `QTest`, `QChartView`, `QDateTimeAxis` and `functional` stay, since `Fill` takes a callback and the axis helpers read the date-time axis.

For edge cases, I must check that every remaining caller of `Start` passes no arguments. Otherwise the narrower signature breaks the build. `AxisFrom` and `AxisTo` were heavily used by the removed tests. If no remaining test calls them, they become unused static helpers and may trigger warnings, so I need to look at the middle of the file before deciding whether they stay.

For verification, the file should compile with the trimmed includes and fixture. Every remaining test should pass unchanged, with no test here depending on the poll timer or on fault injection. Any test that still needs the hidden-chart filling or the scroll/zoom behaviour should pin the same facts it pinned before. For filling, that is the history size after faulted polls and one no-answer span running from the first silent poll to the first answered one after it. For zoom, it is the axis following the newest poll and stopping at the whole history on full zoom-out.